The game-start scene and the play screen each repeat the same sequence to paint the board: background, field, score, level and cleared count. The banner position and step interval are also file-local literals. This should be consolidated so the screens cannot drift apart.

Today updateGameStart waits until dueAtLeast says BannerStepMs has passed since the curtain stamp. It then draws the background, the field, the three counters and the start banner at a file-local BannerX of 192. drawPlayScreen runs the same background and field calls, draws the moving pieces and preview, and puts the counters last. Two copies of one screen composition will drift. The banner's left edge, 192, also matches the board offset that drawPlayScreen hard-codes for pair blocks, so it belongs with the renderer's layout.

I'll have both scenes call a single renderer_.drawGameScreen(field_). I'll use a shared BannerLeft for the banner and move BannerStepMs into Game as a static constexpr. In drawPlayScreen the counters then come before the pieces. That is only harmless because the pieces and preview never overlap the counters, so I'll note that in a comment. A test should check that the game-start frame still draws the banner at the same position. It should also check that the play-screen pixels are unchanged.